The framework's application class reaches directly into this one program's own catalogue of commands, menus, keys and texts. Because of that, the framework cannot host any other program, and the test fakes are tied to this program's resources. The framework should instead take whatever catalogue its application hands it, and should still work, with an empty catalogue, when no catalogue is given.

CWinApp currently calls Res:: functions directly. GetProfile reads AFX_IDS_APP_TITLE through Res::LoadString, DoPromptFileName takes the doc-template fields through Res::DocTemplateField, and the MRU placeholder text comes from Res::FindCommand. FrameWnd does the same when it walks Res::Commands. The framework layer therefore depends on the app's CommandTable and Strings. I will give CWinApp a constructor that takes an SAppResources, which holds the catalogue and string table in the row types moved into a framework header. CWinApp keeps that catalogue by reference rather than copying it, because the app's catalogue is static and lives for the whole process. Code holding a CWinApp reaches it through Resources(), and frame code that has no CWinApp pointer reaches it through AfxGetResources().

The default constructor delegates to a static empty kNoResources. AfxGetResources returns that same empty catalogue whenever there is no application. Code must now tolerate missing entries. For example, FindCommand(ID_FILE_MRU_FILE1) can return null, and the MRU placeholder then falls back to empty text instead of dereferencing. CGlimmerixApp and the test CFakeApp pass Res::AppResources(). Framework-owned texts such as the open and save titles move to their own table, and prompt and tooltip splitting moves into the frame. One risk with holding a reference is that a caller could pass a temporary. That needs care, and a comment records the lifetime. Tests should pin down that a default-constructed app yields an empty catalogue and that the MRU menu then does not crash. They should also check that an app built with the real catalogue still produces the same actions and texts.